When a key container names a certificate file, the loaded X509data is whatever text or bytes the file holds, only lightly cleaned up. A key file, a PEM with several blocks, or other text can end up published as a container's certificate. Only the actual first certificate should be loaded, and nothing at all when the file holds no certificate.

Today `LoadX509FromFile` sends a binary file out as Base64 of its raw bytes. For text, it joins the file's lines with CR LF and runs them through `StripPemArmor`. So the result is the file's contents, not a certificate. The listing caller then tries to recover with `IsDerSequenceBase64`, a hand-rolled check of the outer DER length. That check still passes a PKCS#1 or PKCS#8 key, since those are a DER SEQUENCE too. It also gets multi-block PEM wrong.

I'd rather let OpenSSL parse the file. DER bytes go to `d2i_X509`, which takes the first certificate and ignores anything after it. Bare Base64 is decoded first and then parsed the same way. PEM text goes to `PEM_read_bio_X509`, which finds the first certificate block. I re-encode the DER with `i2d_X509`. I strip the BOM before sniffing the format, and I treat an empty file or one over `INT_MAX` as holding none. A pass-phrase callback that always refuses makes an enciphered block fail to read rather than prompt on the terminal.

The return becomes false when the file holds no certificate, so the caller can drop its own check and log on false. Tests should cover each format, several certificates in one file, an enciphered PEM, and a private key in PKCS#8 and PKCS#1 form.